Several lines in the application's main entry point run well past the line width the rest of the codebase now keeps to. These are the font fallback check and the three command-line option declarations for data, server and exit-on-login. Please rewrap them to that width so the file reads and diffs like its neighbours. Nothing about startup behaviour, option names, defaults or help text may change.

The entry point sets a CJK font when "Noto Sans CJK SC" is installed and builds its QCommandLineParser from three options. The data option takes a "file" value and defaults to the writable AppDataLocation plus "/QuarVick.db". The server option takes a "connection" value. The exit-on-login option is a hidden flag used for benchmarks. The font check is a one-line if, and the option constructors run long because of the Chinese descriptions and the default path. This is purely a layout pass to match the narrower wrapping applied across the project. The other sources get the same treatment: one-line function bodies are split, and long argument lists move onto continuation lines.

I break the if onto two lines with the body indented beneath it. For the data and server options, I put all the constructor arguments on continuation lines after the opening parenthesis rather than aligning under it, because aligned arguments still would not fit. The exit-on-login option is short enough to keep its first argument on the opening line and align the description below. I must not touch any tokens: the option names, the value names, the default path expression, and the help text, including its escaped quotes and ellipses, all stay byte-identical. The HiddenFromHelp flag, addOptions and process calls stay as they are. No test is needed beyond the build succeeding and --help printing the same text.